Gang runs in Execute All leave no production record per socket. A single-socket run is getting a record of chip ID, steps, verdict and failing line. A gang run needs the same for every unit that takes part. That includes a unit that cannot open its programmer, one whose chip is the wrong device, one with no image, and unit 1 when the operator declines the identity question. Traceability matters in production. If a record cannot be written and the setup requires records, the socket must not show as passed.

Today each `UnitWorker` in a gang run opens its programmer and checks the chip ID when it is not unit 1. It then runs its steps on its own thread and finishes with a lamp and a bar. Along the way it writes info lines such as `kUnitOpenFailedLine`, `kUnitChipMismatchLine` and `kNoImageForNewDeviceLine`, and it fills in `RunResult`. Nothing durable is kept. The sequencer now has `SocketRecord`, `WriteRecord` and a recorder, and `ReadId` can return the ID it read. So the missing piece is that each worker builds and writes its own record.

I give the worker a `ProductionRecord` member built from `SocketRecord(start_.unit, &start_.programmer)` when the worker is constructed. Every place that already writes a refusal line also sets `record_.failingLine` to that same line. That covers the adopt failure, `Refuse`, the chip mismatch, the lost image and the buffer image problem, so the record and the log agree. For units that check their own chip, I pass `&record_.chipId` to `ReadId`. Unit 1's identity check happens on the starting thread in `ConfirmDeviceId`, which now keeps what it read in `chipId_`. I carry that to the worker through a new `chipId` field in the start data, set next to `first.opened`. I don't read `chipId_` from the worker thread.

Each step pushes a `StepOutcome` with its operation, pass and stopped flags, and its duration measured from the clock's `TickMs`. On a real failure that is not a stop, I record the step name and take the failing line from a `StepLines` watcher on the log. That gives the reason the operation itself gave, not a generic message. `Finish` sets the duration from `result.elapsedMs` and the verdict from `RecordVerdict`, then writes the record before the lamp is shown. I pass `socketResult && plan_.Runs(Step::Verify)` as `verified`, because only a verified pass backs the claim that the IC checksum is the file's. If `WriteRecord` returns false, the socket turns red and the failure becomes "production record not written". Writing first is what lets the lamp reflect that failure. The sequencer's declaration says `WriteRecord` is callable from any thread. That still needs a look in the recorder so concurrent units don't interleave.

Unit 1 skipped at the identity question has no worker, so `RunGang` writes its record directly. The record carries the "not done" line and a stopped verdict, and it is written in both the unit-1-alone path and the path where the others go on. The single-socket `RunSteps` gets the same treatment. I write the "not done" record as a local lambda rather than a helper, since it is used in only those two branches.

Beyond this file, `Run` calls `PrepareRecords` and refuses when records can't be written. `Workbench` builds the `ProductionRecorder` and counts results only for Steps runs. The header gains the recorder, basis and chip ID members.

Tests should cover several cases. A gang of two units, both passing, yields two records with their chip IDs, and unit 1's ID comes from the confirmation check. A mismatching unit's record holds the ID that was read and the mismatch line. A failing step records its name and the operation's line, while a stopped step records no failing step. Declining the question writes a "not done" record for unit 1 while the others proceed. A failed record write turns a passing socket red and does not count it as passed.